The surface-pin steady-evaluation benchmark reports only time per step and steps per second. Those numbers move with the machine and its load, so they can't be compared across runs or hosts. Other benchmarks in the suite now report a "ratio" of the step over a baseline measured in the same run. The pin benchmark should do the same. Its baseline should be a step that pulls only the mesh, plus the cost of the pins' own frame computation on that mesh. The ratio then shows how much the host adds beyond the work the pins really need.

Today BM_SurfacePinSteadyEvaluation runs a plain benchmark loop. Each pass calls movePoints and pulls the pin outputs, then reportPerStep adds a steps-per-second counter. Sibling benchmarks are being moved onto a shared CPU-clock helper, bench::cpuSecondsPer and bench::runAgainst. runAgainst times the loop against a baseline in seconds, and probably emits the ratio counters itself. The skin cluster bench shows the pattern: it computes the baseline with cpuSecondsPer and then hands the step body to runAgainst. I want the pin bench to follow that pattern rather than keep its own timing.

The real question is what to use as the baseline. The file already has a mesh-only step (movePoints plus pullMesh), which covers the host's mesh update and normals. What that step lacks is the work the pin node itself must do: build a matrix per pin from three vertex positions, three normals, barycentric weights and tangent coefficients. So the baseline is the mesh-pull step plus PinFrameMath::evaluatePins run directly on the pulled mesh's raw points and normals. That makes the ratio mean "overhead beyond the necessary work".

To call the kernel I need the pins in the form it reads. PinScene already builds the vertex ids, normal ids, weights and tangents it writes onto the node. While building them I also fill a vector of PinBinding. The weights come from the last three entries appended to the weight array, and the tangent coefficients from the last two tangent entries. This keeps the kernel inputs identical to what the node sees. The vector needs an include of <vector>.

A few details matter. The raw point and normal pointers come from MFnMesh on outMesh after the timed pulls. I check them with require so a null pointer stops the run instead of timing garbage. The kernel loop needs ClobberMemory so the outputs aren't optimised away. I use fewer passes for the pull (10) than for the kernel (20), because the pull is the heavier step.

The file's header comment should say what "ratio" means. The remaining counters still come from reportPerStep after the loop. As a check, the ratio should come out finite and above zero. If the bindings were built wrong, the kernel would read out-of-range ids, so it is worth confirming that the binding count equals the pin count.